In the browser build, a key press or mouse click can feel sluggish. When the emulated machine is ahead of the wall clock, the runner sleeps, and the page's input has to wait until that sleep ends before the program sees it. The page also has no way to know whether the program is producing sound, so the audio side cannot be paused while the program is silent. Input should reach the program as soon as it arrives, and the page should be told when sound starts and stops.

Today PageYield hands the thread to the browser through emscripten_sleep for a fixed number of milliseconds. Tick loops over Pace steps, and each step sleeps for up to kLongestSleepNs. An event that arrives partway through a step sits in the queue until the timer fires. Splitting the sleep into pieces only caps the delay. It does not remove it.

I'll write my own Asyncify sleep in EM_JS. It sets a timer and also installs a callback as kv8Page.wake. Whichever fires first clears the other and resumes the wasm, reporting whether the wake came early. The page's event handlers probably need to call kv8Page.wake, and that JS still needs a look. PageYield then returns a bool, and GiveBrowserTurn passes it up. When the wake is early, Tick stops pacing and pumps events at once. The machine then runs slightly ahead of real time, and the following Pace step should absorb that with a longer wait.

With an early wake possible, the pace-slice ticks are needed only while sound is open. So ScheduleNextTick can wait for the next frame when there is no sound. For sound I'll add PageSoundActive, which maps to kv8Page.soundActive, so the audio graph can stop while silent. Its callers in the sound code come separately.

A test should check that a key delivered during a long sleep is handled before the sleep would have ended. It should also check that a timer expiry returns false and that the wake hook is cleared each time, so a stale wake cannot resume a later sleep wrongly.